The AtoI and AtoF tests declare their case types at namespace scope, and the check that a string_view is read only up to its own end sits in a separate test, away from the tables. Because the tables hold std::string, they cannot express a view that ends partway through a longer buffer. I want each table to include that case next to the others, with each case type local to the test that uses it, so all the expectations for a function are in one place. A failing case should still say which text it was.

Right now AtoITest and AtoFTest each use a named struct, AtoICase and AtoFCase, declared at namespace scope. Each has a std::string text and an expected value, and the test loops over an array of them. AtoI traces each case with SCOPED_TRACE by adding quote characters to c.text. AtoF streams the quoted text into the failure message and compares results with SameDouble, so NaN and the sign of zero count. A separate test, ReadsOnlyTheGivenCharacters, takes views of "12.5678". It checks that AtoF of the first four characters gives 12.5 and that AtoI of the first one gives 1.

The problem is that the text field is a std::string. Building a case from a view copies it into its own terminated buffer, and then the characters after the view are no longer there to be read by mistake. The view check had to live on its own, and a reader of either table does not see that this property is part of the contract. The named structs are also used by nothing else.

I'll make each test's case type an anonymous local struct with a std::string_view text, and add the view case straight into each table. For AtoI that is std::string_view("12.5678").substr(0, 1) expecting 1. For AtoF it is substr(0, 4) expecting 12.5. A short comment above each table will say that a view is read to its end only, and which prefix the case uses. The views point into string literals, which live for the whole program, so the array does not hold dangling data. Once both cases are in the tables, the separate test goes away. I'd rather do this than keep std::string and store an offset and length per case. That adds fields every other case ignores, and the function would still get a view built in the loop instead of the view a caller would pass. Three of the other test files are getting the same tidying at the same time: local anonymous case structs and `const auto&` loops.

Switching to string_view breaks the AtoI trace. A char plus a string_view has no operator+, so that expression will not compile. I'll use testing::PrintToString(c.text) instead, which quotes the text and makes escapes such as the whitespace run readable. The AtoF failure message streams the text with operator<<, which string_view supports, so that line can stay.

One detail is that the old view test compared AtoF with EXPECT_EQ, while the table uses SameDouble. For 12.5 both give the same verdict, so moving the case loses nothing. For AtoI the view case goes through the same EXPECT_EQ as every other row. The empty literal "" still converts to an empty view, so the existing empty-input expectations of 0 and 0.0 stay as they are.

The tests should still pin down every expectation the tables already hold: clamping to the Int32 limits, leading whitespace, signs, hex floats, inf and nan forms, and underflow to signed zero. On top of that, a view of "12.5678" must parse as "1" and as "12.5". If either function read past the view into the rest of the buffer, those two cases would catch it, and the trace would name the case that failed.